In the tree view, the highlighted row can drift away from the model's selected node. When rows are moved, removed or inserted, Qt passes its current item to a neighbouring row, so the widget may highlight something other than the node the program acts on. The highlighted and current row should always be the model's selected node. After a move, that node should sit inside its newly opened group and be scrolled into sight. When no node remains, nothing should be highlighted.

QTreeWidget keeps its own current item and selection. When an item is taken out or re-parented, Qt moves currentItem to an adjacent row, or drops it, according to its own rules. The model's Selected() node does not change in that case, so the view ends up highlighting a different row. This is probably also what happens when a sibling is inserted or a row below is removed. The cleanest fix is to re-sync the view from the model after each structural change: set the current and selected item to ItemOf(tree().Selected()), or clear both when that is null. When a move puts the node under a new parent, the view should expand that parent and scroll the item into view. I prefer this to guessing what Qt does in each case, because the model's selection is the single source of truth. The move, remove and add handlers in the view probably need to funnel through one sync helper, and that still needs checking.

The test should pin down several cases. After MoveToLastChild, the selected group stays current, its new parent is expanded, and its rect lies inside the viewport. Removing an unrelated row and adding a sibling leave the highlight on the selected node. Removing the selected node's ancestor hands the selection to whatever the model picks, and the test expects "New" here. Removing the root leaves no current or selected item.